When a file holds several tracks, the tracks are thinned at the same time on the task pool. Each one still pushes its final selection statistics to the run observer, which handles one thread at a time. Figures should appear only when a run has a single track, and never for the tracks of a multi-track file.

FiguresRelay already receives a figures flag. ProgressDue respects it, and so does the phase notice in OnMeasuringDeviations. OnProgress does not: it always formats the statistics and calls ShowStatistics. The engine sends a selection's last figures without checking ProgressDue first, so a relay built with figures off still forwards that final report. With several tracks thinned in parallel, several threads reach the observer at once. The simplest fix is to gate OnProgress on figures_, which matches the other callbacks. Changing the engine to stop sending the final figures could affect other callers, so I'll leave it alone.

StopRequested is still forwarded from every thread. That is wanted, so the test observer's stop_questions counter becomes atomic. The test runs a GPX file with two tracks, an output directory and a recording observer. It checks that there is no error, that there are two tracks, and that nothing was shown.